The audio clipping benchmark reports, for each scene, the samples, those at full scale, their share and the worst 20-s window. It says nothing about a DC offset in the output. The mixer is getting a high-pass to take the DC out, and we need to see per scene whether the output still sits off zero. Each scene's line should also report the mean of its samples as a fraction of full scale.

Today measure() prints one line per scene: the scene name, match, audio and wall seconds, the sample count, the clipped count, the share in percent and the worst window in percent. The counts, both percentages and the audio seconds come from the Clipping result. That struct is gaining a mean field: the mean of every sample as a fraction of full scale, which is the DC offset. The benchmark only has to print it. I add it to the end of the existing format string as "mean" with a signed five-decimal value, %+.5f, so the sign shows whether the offset is above or below zero. I leave it as a fraction rather than turning it into a percent like the other columns, because a fraction is how the field is defined. Putting it last keeps the existing columns where they were.

The header comment lists what is reported per scene, so it needs the mean too, with a short note on what it means. The mean itself is computed wherever the Clipping counting lives, and that code still needs a look to confirm it divides by full scale (32760) and covers every sample in [from, to). The check worth making is that, with the high-pass in place, the printed mean stays near zero.